The user-center account card code reaches into the arena module. It checks whether the engine is thinking, sends the request through arena's helper, and writes the player's rating and VIP flag into the arena game record. That is a layering inversion: the user center should not depend on the game. The card should only fetch and display account data, and the arena should decide when to ask for it and what to do with it.

Right now ShowAccountCard does four jobs in one call. It bails out when arena::Game().EngineThinking is set. It sends "load" through arena::SendUserCenterRequest and parses Session().LoginReply into a LoadReply, showing a login failure if that parse fails. It then copies rating and vip into arena::Game(). Last, it beeps and shows the message box. The request helper itself is moving into the usercenter namespace, so the only remaining reason this file includes arena headers is the engine check and those two writes.

I'll split the function in two. One part requests the account: it sends "load", returns nullopt when the status isn't StatusDone, and returns the parsed reply, showing the login failure when the parse comes back empty. The other part takes a LoadReply and only displays it. The arena caller then owns the EngineThinking guard and the rating and VIP assignment. That caller still needs a look, because it has to be updated to do exactly this. A failed request must not show the failure box, since only a parse failure does. A test should send a stubbed "load" through SetRequestHandlerForTest and check three outcomes: nullopt on a non-done status, nullopt plus the failure message on an unparsable reply, and a populated reply otherwise.